When an installation is run a second time onto a USB stick or another FAT, exFAT or NTFS medium, every file is written again, even files that have not changed. The reason is that the check for an unchanged earlier copy needs the modification time to match to the nanosecond and the permission bits to match exactly. Those media round or truncate times, and they report modes that have nothing to do with what was set. Unchanged files on such volumes should be recognised and kept, which makes reinstalling faster and spares the medium needless writes. Files whose bytes differ must still be replaced.

Right now `openEarlierCopy` opens the file left at the destination by the earlier installation and runs one combined test. The file must be a regular file with the inode recorded in `old`, a single link, owned by the current user and of the expected size. Its permission bits must equal `meta.mode & 07777`, and its `st_mtim` must match `meta.times[1]` in both seconds and nanoseconds. Only a file that passes all of this is handed back as a reusable handle. The comment I'm adding says the bytes are compared in full afterwards either way, so this test only decides whether that comparison gets a chance at all.

The exact-time and exact-mode rules break on media that cannot store those values. FAT keeps times to 2 seconds and exFAT to 10 ms, or to the second when it goes through FUSE. NTFS keeps 100 ns. On FAT, exFAT, and NTFS without a user mapping, the mode comes from mount options and not from what the copy set. As a result the earlier copy never passes, and every file gets rewritten on every run. Ext4, btrfs and xfs pass because they keep nanoseconds and modes.

One alternative is to allow a fixed tolerance, such as two seconds, everywhere. That would weaken the check on volumes that do keep nanoseconds. Another is to look up the filesystem type, but that is fragile: FUSE changes the answer, and so do NTFS mount options. I'd rather measure each volume directly. In the destination folder I create a temporary file with O_EXCL. I set a known time with nanoseconds through `futimens` and read back the offset with `fstat`, then take the smallest step out of 1 ns, 100 ns, 10 ms, 1 s and 2 s that is larger than that offset. Next I `fchmod` it to 0640 and check whether 0640 is what comes back. Then I remove the file. The result goes into a `Holds` entry keyed by `st_dev`. Because copies may run in parallel, the map sits on the shared `Context` behind a mutex, and both are mutable because the context is handed around as const. `makeContext` has to initialise the two new members.

On edge cases: when the probe file cannot be created, I fall back to the defaults, and when `futimens` fails, only the time step keeps its default. That means a 1 ns step and modes treated as held, so the behaviour is the same strict check as today. When even the 2 s step is exceeded, the step stays at 1. The `distance` helper caps its result at four seconds so the nanosecond arithmetic cannot overflow and far-apart times stay clearly unequal. The cheap checks (type, inode, link count, owner, size) move ahead of the probe as early returns. This keeps a file that is plainly different from triggering a probe on a volume that has not been measured yet. The probe runs at most once per device, whenever a candidate file first gets that far on it.

I need to check that `temporaryName()` gives a name that cannot collide with real content. I also need to confirm the byte comparison that follows really still runs in every case. With a loosened time test, that comparison is now the only thing that catches an edited file whose time falls inside the step.

The install test on media should verify through inode numbers that a second "again" run leaves an unchanged file alone, for example the theme music. It should also verify that a file with new content is rewritten, and that a file with the same size and restored timestamps but different bytes is rewritten too. That last case shows the check does not depend on time and size alone.